The random document builder's table description struct is named `TableSpec`. That name reads like a test specification rather than a description of a table's form. It should be renamed so the pagination property tests and the builder say plainly what it is. Behaviour must not change.

The pagination property tests build tables by filling in a `TableSpec` (rows, columns, header kind, header_rows and so on) and passing it to `DocumentBuilder::Table`. The struct only describes the shape of a table to emit: its border, padding, spacing, header rows, nesting chance and words per cell. Calling it a "spec" muddles that in a test file where "spec" can also suggest the property being checked. I am renaming it to `TableShape`. In the builder I am also renaming the `spec` parameter to `shape` and the nested `inner` declaration to match. A `using` alias could keep the old name around, but that leaves two names for one thing, so I am doing a plain rename everywhere.

In this test file the uses are the inline `TableShape{}` in the paragraphs-and-tables case, the 41-row report table, and the repeated-header-rows test. Any other uses elsewhere probably need the same edit, so I will search for `TableSpec` to catch them. The generated HTML and `TableInfo` contents must stay byte-for-byte the same. The existing property tests passing unchanged is the check, so no new test is needed.